At the end of a run, the worker decides whether to delete its temporary working copy of the setup files from its own flags: whether a reboot was hooked, or whether the status is a restart during preparation. Those flags do not say whether anything will actually start from the copy after the restart. The copy should be kept exactly when a pending resume entry will start setup from it, and removed in every other case.

Today `Cleanup` skips `RemoveWorkingCopy` when `m_rebootHooked` is set or `m_status` equals `kRestartDuringPreparation`, and removes the copy otherwise. Both are guesses about the future. A hooked reboot or a preparation restart does not mean the resume command points into the copy. The copy then stays behind with nothing that will clean it up. The reverse can also happen: a resume entry that needs the copy exists, yet these flags are not set. The real evidence is the RunOnce value registered under `m_resumeValueName`. So I want `Cleanup` to ask the reboot support whether that entry, in HKLM or HKCU, starts a program inside the working copy folder. I don't want to add yet another status check to the flag test.

For that, `CSourceRedirection` needs to expose the folder that `RemoveWorkingCopy` would delete, and `RemoveWorkingCopy` should use the same accessor so the two cannot drift apart. `CRebootSupport` gets a query that reads the entry, takes the program part of the command (the quoted first part, or up to the first blank), and compares it case-insensitively as a prefix against the folder. The folder includes its trailing backslash, so `C:\Ки\` must not match a program under `C:\Кит\`. When there is no working copy, the folder is empty and no registry read happens; `RemoveWorkingCopy` then does nothing. The decision lives in a small helper that `Cleanup` calls inside its existing try block. The test should pin the prefix match: it ignores case, it stops at the backslash boundary, and it reads the entry written in HKLM.